The dialogs interface has no way to ask the user for a font. The application needs one, for example to pick the font the code lists are drawn in. Users should get a font picker that starts on the current family and size and returns what they chose. It should return nothing when they cancel or the size is not usable. Tests must be able to script such a dialog like the others.

Today the scripted test double, ScriptedDialogs, knows messages, options, text, code picks, colours and reorderable lists. Each kind has a DialogShape value, a step struct in the Reply variant and a fluent method that queues an answer. Nothing covers fonts, so once the abstract dialogs interface gains a font request, tests have no way to answer it. I add a Font shape, a FontStep holding a FontChoice, a font() method that queues it, and a chooseFont override. The override records the shown dialog with its initial family and size, then returns the queued choice. It returns nothing on a cancel step and reports a mismatch for any other step. This is the pattern chooseColour already uses, so I follow it rather than inventing a generic reply. The shapeName switch also needs a "font dialog" case.

The interface's chooseFont defaults to cancelling, so backends that cannot draw a font dialog still compile and behave sensibly. The Qt backend gets a real QFontDialog, and Prompter drops a non-positive point size. The test should pin down three things: a chosen font comes back unchanged, a zero size gives nothing, and a cancel gives nothing. It should also check that the recorded initial reads "Sans 10" and that a plain backend shows no dialog.